The inline ScopedLock destructor carries the whole end-of-scope release, including the unlock, the re-enabling of cancellation and the uncaught-exception check. That bloats every function that holds a guard and forces the header to pull in <exception>. The destructor should stay small and inline, and its behaviour must not change.

Right now ~ScopedLock is inline and does everything itself. If m_locked is set, it clears it. It then unlocks, either directly through m_mutex.unlockThreaded() when m_plain is set, reporting a failure via unlockFailed(rc, true), or else through unlockThroughSlot(true). If the previous cancel state was PTHREAD_CANCEL_ENABLE, it switches cancellation back on and calls pthread_testcancel, but only when std::uncaught_exceptions() is zero, because a cancellation during unwinding would end the process. All of this gets inlined at every guard site, and std::uncaught_exceptions is why the header includes <exception>.

I'll keep only the m_locked test inline and move the rest, unchanged, into a private out-of-line member in the source file. This leaves the inline release() as it is, since hot paths call it explicitly. The declaration goes into the private section next to restoreCancellationQuietly. The header can then drop <exception>, which the source file has to provide through its own includes; that still needs a look. The early returns after a failed unlock must still skip re-enabling cancellation. Tests should check that destroying a guard during an exception doesn't act on a pending cancel, and that a normal scope exit does.